Serializing a very large model can run out of memory partway through and fail abruptly. Instead, it should check up front whether enough memory is available. If not, it should fail with a clear error that states the model's size in bytes, rather than crashing or stalling mid-way.

Today serialize_model calls model_size(b) only to reserve the ByteWriter. It then writes every field without ever asking whether the memory is there. The bytes are built once in the writer and then copied once more into the caller's bytes object. So at the peak, about twice the model size is live. For a large booster that is where an allocation fails, after work has already been done. I compute the size once, into a local, and reuse it for the reserve. Before reserving, I call check_memory_need from common/memory.hpp with 2.0 times the size. The context string gives the byte count, so the message says what was being serialized.

I count in double so the doubling cannot overflow size_t. A comment records why the factor is two, since that depends on the copy at the binding boundary. A test should check two things. A normal model still round-trips byte for byte. A memory shortfall, if the check can be made to report one, surfaces as an error naming the size, with nothing partly written.